The rules for which command-line options cannot be used together are spread over three places in the option parser: a run of inline checks after the getopt loop, a helper for the native-run options, and a helper for the --lsp and --check tool modes. Each prints its error in its own way. This makes it hard to see every rule at once, to confirm which message wins when several apply, or to add a new rule. All of these rules should be gathered in one place. Every message, and which one is reported first, should stay exactly as users see it today.

After the getopt loop, parse_options checks conflicts in a fixed order. First it rejects --trace, --max-steps and --max-cells outside run mode. Next it rejects --break outside run mode, then --json with --run. Then check_native_options covers --native outside --run, --native with --trace or --break, --verbose without --native, and --emit=c with --run, --json or --diagnostics. After that comes the --trace-compile check. It then promotes listing mode to json when --json was given and records the file. Last, choose_tool_mode rejects --lsp with any other mode or a file, and --check with --run, --json or --emit, before setting the lsp or check mode. The user sees the first of these that applies, printed as "unitc: " followed by the message.

The trouble is not wrong behaviour but where the rules live. They sit in three places, each written differently: inline if-blocks that print and return, a chain of else-ifs that fills a string pointer, and a function that prints and sets the mode at once. Adding a rule means choosing one of the three, and working out the overall precedence means reading all of them.

I want a single table of entries, each an applies predicate over const Options paired with its message. A short choose_mode walks the table and prints the first match. Only when nothing conflicts does it settle the mode, with lsp first, then check, then json over listing. The predicates capture nothing, so plain lambdas convert to function pointers and the table stays a simple const array with no std::function. I considered extending check_native_options to take in the rest, but that keeps the mix of checking and mode-setting that makes the current code hard to follow. A table states each rule next to its text and makes the order explicit.

Order is the main edge case. The table has to list the rules in the same sequence they fire today, so that, for example, --lsp with --trace still reports the --trace message rather than the --lsp one, and --check with --native still reports the --native message. The json promotion now happens after all checks instead of before the --lsp and --check ones. That should make no difference, because those two rules test json_given and not the mode. The --trace-compile rule likewise looks at mode != listing and json_given, not at the promoted mode. Recording o.file must now happen before the conflicts are checked, because the --lsp rule needs to see a file. That is fine, since no other rule reads the file.

In parse_options, the inline checks and the json promotion disappear, and the call to choose_tool_mode becomes a call to choose_mode, still after the file is recorded. The handling of late options after a file stays where it is. The existing comment about --native moves alongside its table entries, and the one about --lsp and --check joins the comment above Conflict.

Tests should run each conflicting pair and check both the exact stderr text and the usage-error result. They should pin down precedence where two rules overlap: --lsp with --trace, --check with --native, and --native with --json and no --run, which should report "--native goes with --run". They should also cover --lsp with a file operand. Finally they should confirm that --json alone still gives json mode, and that --lsp and --check alone still select their tools.